Loading and saving levels is slow for large grids. Every value is read or written on its own with a seek first, so a level with many cells costs a file operation per value. When a save fails, the editor only learns that it failed, not why: a full disk, a missing permission, or a level too large for the format all look the same. Loading and saving should handle large levels quickly, and a failed save should report its reason. The bytes written must stay exactly what they are today.

Today `ReadLevelFile` walks every cell row by row and asks a `ValueReader` for each field. `At` seeks and calls `ReadInt` whenever the four bytes lie inside the file's size, and otherwise returns the last value read. `WriteLevelFile` works the same way in reverse. It creates the file, writes the four header ints, and then for each element whose record lies in the grid's rows seeks to the record's offset and writes eight values through `WriteValueAt`. For a big level that means a very large number of small calls, and a failure surfaces only as `SaveResult::Failed`. A level of no width also still walks every row its header announces, doing nothing in each one.

For reading, I will have `ValueReader` keep a byte window of the file and fill it with one `ReadBytes` call starting at the requested position. I cap the window at 32 MiB. Any level the editor can make then comes in with a single read, and a larger file never has to sit in memory whole. Because `ReadBytes` reports how many bytes it actually got, a file that ends sooner than `Size()` claimed is handled by checking the value against the window's real end, and in that case the previous value is repeated as before. A value that lies partly past the size is still refused up front, so that rule does not change. The reader is only called at increasing positions, but any position outside the window just causes a refill, so correctness does not depend on that order.

For writing, I would rather build the whole file in memory and hand it over with one `WriteBytes` than keep issuing seeks, even buffered ones. The encoder first finds the end of the file: the header size, or the largest record offset plus the background field's end among the records that fit. It then zero-fills a vector of that length and puts the header and each record into it. A later record on the same cell overwrites an earlier one, as the seek-and-write order did. I assume the old seeking left any gaps as zeros, but I should confirm that against the created-file path in `Files` so the bytes really match. The check that a record lies in the grid's rows moves into a small predicate and is applied in both passes, so records built by hand outside the rows neither extend the file nor get written.

For failures, `WriteLevelFile` and `SaveLevel` take an optional `std::string* problem`. When `HeaderProblem` objects, its text is the reason. When `Create` or `Close` fails, the reason is `files.Problem()`, the system's words. A null pointer must still work, so existing callers keep compiling. Those callers, and whatever shows a save error to the user, probably need a look so they can display the reason.

For the reading loop, I set the row count to zero when the width is zero, so such a header no longer walks its rows. The reserve already guards on both being positive.

Tests should pin down several things. A saved level must be byte-for-byte what the old path produced, including zero gaps and the file ending at the last written value. Duplicate records must be resolved with the last one winning. Out-of-row records must be dropped. Reading must repeat the previous value for a field straddling the end and for a file shorter than its reported size. A zero-width level with many rows must load with no cells. A failed save must fill in `problem` with the header message or the system's reason.